Today the main window checks protection every second, even when everything is protected and idle, so the application wakes up for nothing. Polling should happen only while protection is not whole. That only works if a driver that hangs or goes away is still noticed promptly. Such a driver shows up when a request to it, like pushing the allow list, goes unanswered, so the window should look right away in that case.

Right now CheckProtection runs from a one-second timer that starts unconditionally in the window's constructor. It also runs through the environment's threadEnded hook when a monitor thread leaves on its own. I want the timer to run only while Status reports that protection is missing: stopped in the status listener once protecting, started again when not, and started at construction only if the core is not already protecting. Without the tick, a hung driver would go unnoticed, because a hang shows only when a request gets no answer. So after SendAllowList and SendStoredAllowList I check the link's health in a small private helper. If a device handle is open, its health is not ERROR_SUCCESS, and no check is already under way (checking_), the helper calls threadEnded. That hook queues CheckProtection on the UI thread. I reuse the hook rather than adding a second callback, so its comment and the CheckProtection comment have to say it now also covers unanswered requests and may be called from any thread. Skipping the call while checking_ avoids a needless second look, since a check under way sees the fault anyway.

Whether other request paths also need the health check is something I still have to look at. In the fault table, the "driver hung" row can no longer rely on the timer. It has to set ERROR_TIMEOUT and then push the stored list through the window's core, and the test should see the "does not answer" reason appear from that alone.